The program does not always exit when its last form closes. If that form is closed by a message sent from another thread or process, or if a message box is shown after the form is gone (the exit prompt does this when it reports an intrusion), the message loop can keep waiting forever. The loop should end as soon as no form is left, however it went. The only exception is a message box still on screen, which should keep the program running until it is closed.

Right now `RunMessageLoop` only checks `OpenForms()` between calls to `GetMessageW`. To wake it, `UnregisterForm` posts a `WM_NULL` thread message to itself. That is not reliable. A message sent from another thread is handled inside `GetMessageW`, and once the handler returns, the call goes back to waiting rather than returning to my check. The posted wake-up is the only thing that can get it out. If a message box opens after the last form is gone, its modal loop pulls that thread message out of the queue. After the box closes, `GetMessageW` blocks with nothing on the way. Posting more wake-ups or posting them to a window would hit the same modal loop. So I want a loop that never blocks inside a call that handles messages.

The plan is to use `PeekMessageW` with `PM_REMOVE` to take whatever is queued, and to count the forms after each message. When nothing is left, I count once more, then wait in `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT`. That call handles no messages itself and only reports that something has arrived. I pass `MWMO_INPUTAVAILABLE` so that input already in the queue, but not yet removed, still wakes the wait. Sent messages get handled by the next peek, and then the count is checked again. With this, the posted wake in `UnregisterForm` is no longer needed and goes away. `WM_QUIT` now has to be detected by checking `msg.message`, and the `GetMessageW` error branch is dropped. A message box that is still open naturally keeps the thread inside its own loop, and I will state that in the header comment. The test should run the loop on a separate thread and cover four cases: a sent close and a posted close, each with and without a message box afterwards. In every case the thread must end within a time limit.